The launching interface still offers a general "run this command line and wait" entry point whose program is found by a search. That sits badly beside the system-program runner, which promises never to search and refuses odd names. I want launching limited to the hidden launcher and the system-program runner. The output-sharing description must still be documented where readers of the system-program runner will find it.

Today RunCommandLineAndWait hands its string to process::StartCommandLine. On Windows that calls CreateChild with a null application, so CreateProcessW takes the command line's first word and looks it up. Natively it spawns with searchPath and the caller's stdout and stderr. RunSystemProgramAndWait is documented by reference to it ("same results and bounded wait as RunCommandLineAndWait"). The native StartSystemProgram is just StartCommandLine(program + " " + arguments). So the general runner is what the narrow one leans on, and I can't remove it without moving its substance. I am removing it rather than narrowing it, because the system-program runner already covers the legitimate use and the general runner works against its "never found by a search" promise.

Natively I move the spawn options (searchPath, STDOUT_FILENO, STDERR_FILENO) straight into StartSystemProgram and keep the PATH comment. On Windows only StartSystemProgram calls CreateChild now, with a full path. Its comment should say nothing is searched for. The header paragraphs move too. The inherited-output note goes onto RunSystemProgramAndWait, and its results now refer to LaunchHiddenAndWait. Callers of RunCommandLineAndWait or StartCommandLine, probably in the demo or tests, still need a look. Tests should pin down three things: native output still reaches the caller's streams, names containing a path separator or a space are still refused, and a program still running at the deadline is still ended.